The program is meant to load some system DLLs, among them shell32, only when it first needs them. When one of those DLLs cannot be loaded, the program currently crashes. A missing shell32 should not bring it down. The shell file-info lookups should just come back empty: no type name, and the file is not treated as an executable program. The program should keep running.

ShellTypeName and IsExecutableProgram call SHGetFileInfoW directly. If shell32 is delay-loaded and the loader cannot resolve it, that first call faults instead of returning zero. The same problem shows up wherever a later-loaded DLL is used (winhttp, ws2_32, iphlpapi, crypt32, bcrypt, shell32), so each entry point gets the same guard. I gate both calls on SystemDllLoaded(L"shell32.dll") and short-circuit before the API call. ShellTypeName then returns an empty string, and IsExecutableProgram returns false. Those are the results the functions already give when SHGetFileInfoW fails, so callers need no new handling. One guard per routine is better than wrapping the whole process in a delay-load failure hook, because each caller already has its own neutral result.

The helper comes from common/delay_load_win.h, which this file needs to include. I should still check whether any other shell32 calls elsewhere are left unguarded. A test should turn off shell32 and the other DLLs through Wine's per-program DllOverrides. It should then check that the window still appears, and that any routine needing a missing DLL ends in its neutral result without crashing the program.